The startup window's Win32 tests cover the map buttons, but nothing covers the folder-chooser button. Its browser dialog is never exercised for real. Nothing checks that it asks its prompt, or that cancelling it ends as a wrong-folder warning and leaves the game folder, edit box and button unchanged. The test helper that answers boxes also cannot yet handle a folder browser, so a test that opened one would hang.

The test helper's watcher thread finds each new dialog, records it as a shown box and answers it with a queued command. A shell folder browser is a dialog too, so it would be treated as a message box. I need a way to tell the two apart. A message box keeps its text in the static control with ID 0xFFFF, and the browser has none, so checking GetDlgItem for that ID is enough. For a browser, the helper counts it in browsers_. It collects the GBK text of every child window, so the test can look for the prompt without relying on child IDs. Then it posts an IDCANCEL click, which is the same as a user closing it. Posting rather than sending keeps the watcher thread from blocking on the UI thread. I keep the counter behind the mutex like the other state.

The test loads with no registry value, so exactly one box shows first. It clicks 按钮_选择路径 and pumps until a second box appears, meaning the cancel probably produced the warning. It then checks three things: one browser was shown, its texts include "请选择英雄联盟的安装目录", and the second box is titled "哥们儿提示：". Finally, GameDir and 编辑框1 stay empty and the button is still enabled. What happens after a real folder is chosen is already covered by the headless UI tests, so this test stays with the dialog itself.